Several billing list windows each wire their column-layout "edit" and "save" actions with the same hand-written pair of lambdas. When the layout controller is missing, both fall back to a "not available" message. The wiring should be shared, so the windows behave identically and future fixes land in one place.

In TSzamla_listaForm::buildUi, OszlopKarbantartas and OszlopMentes each get their own lambda. The lambda checks m_layout and calls edit() or save() on it, or otherwise calls HookNotAvailable with the hooks and the action's text. The invoice search form and TEloszamlaForm carry the same twelve lines, so I want one helper next to AddWindowAction in the billing UI code. It takes the window, the hooks and the two actions, and it takes the controller through a getter rather than as a pointer. The getter is needed because m_layout is probably created after buildUi runs. Capturing it by value would freeze a null pointer, while the getter is read on each trigger, just as the current lambdas read the member.

Inside the helper, the hooks are held by pointer. So BillingHooks must outlive the window, which is already assumed since the current code calls m_windows.hooks() inside the lambda. The header needs a forward declaration of GridLayoutController, and the source needs the gridlayout include. A test should check three things: triggering either action with no controller yet still reports "not available" using the action's text; once the controller exists, edit and save reach it; and each action calls only its own method.